The Start dialog's "Highlight non-working time" box and the View menu item of the same name act as two separate settings. The menu item starts unchecked while the dialog box is checked by default. Running a Start does not update the menu or the chart. Ticking the menu leaves the dialog box as it was. They should be one setting: checked at startup, and consistent wherever it is changed.

Today createMenus makes "meHighlight" checkable but never checks it. Its toggled handler only calls chart_->SetHighlightNonWorking and MyRefresh. StartGantt already copies the dialog's fPix choice into fPixAction_ under a QSignalBlocker, but it does nothing like that for highlighting. So the chart draws whatever the menu last said, not what the Start was given. I'll follow the fPix pattern. StartGantt reads F_Start->highlightNonWorking(), applies it to the chart, and sets the action with its signals blocked, so no extra refresh happens before GrafRefresh. For that I keep a highlightAction_ pointer. In the other direction, the toggled handler writes cbNonWorking when F_Start exists. That guard covers the case where the dialog is not created yet. The action is checked at creation, and the chart is told true before connect, so the first state matches the dialog's default.

The test pins down three things. First, the initial checked state matches the scene flag. Second, after SetStartDate(false), both the scene flag and the menu item follow cbNonWorking, for false and then true. Third, unchecking the menu item clears the dialog box and the scene flag.